When the program ends at once (the second signal, or a lost X server), it should kill the processes this run started, along with whatever those started in their groups, and nothing else. Today it can hit the wrong processes. When the program is run as `prog 2> >(tee log)`, bash forks the reader of that substitution before it execs the program, so the reader is also a child of the program. Killing it cuts the log short just when the end-of-run messages matter most. Only the run's own children should die. The shell's reader should keep reading to the end.

To end at once, the program has to stop the processes it started. A parent-child relation is not enough to tell which ones those are. The shell's process substitution forks its reader and then execs the program in that same process, so the reader ends up with the program as its parent without the program ever having started it. Any end that treats "my children" as "what I started" probably takes the reader down with the encoder. The fix is for the run to know its own children by listing them. The leftovers Scratch is what an end at once already works from, so it gets a shared process::Children list through children(), and Child::spawn takes that list as a new argument.

The listing has to cover the gap between fork and exec. An end that arrives in that window must still kill the new child, and once the list has ended, spawn must refuse to start anything. So spawn holds the list's mutex from before the fork, checks whether the list has ended, and reserves a slot so that adding the pid cannot fail after the fork. A related problem comes from the same shell setup. A pipe end inherited without close-on-exec would be passed on to every child and keep the reader waiting for as long as the child runs. So the child marks every descriptor above the ones it was given close-on-exec, rather than closing them. That is covered by other tests.

The death test here needs to show both sides at once. Inside the dying process, I fork a "reader" that simply sleeps. It first closes every descriptor from 3 on, because otherwise it would hold the death test's pipe and keep the verdict waiting. Then I spawn a shell through the scratch's list. The shell starts a background sleep and writes that grandchild's pid to a file. The test waits for that file, at most 3000 tries of 10 ms, and then calls end_now with status 7. Outside, after checking for exit code 7, I read the pids back. I expect the reader to still be running and the encoder not to be. The grandchild is given up to 1000 tries of 10 ms to go, since killing a group is probably not instantaneous.

"Running" has to exclude zombies. I read /proc/<pid>/stat and look at the state character two places after the last ')', because the command name may contain spaces or parentheses. A killed process gets reaped by whoever adopted it, so a zombie should not linger, but treating 'Z' as not running keeps the check honest either way. At the end, the test kills the reader itself, so it does not outlive the test. The test needs csignal for kill and process/child.hpp for spawn.